When a state restore finishes shortly after the plugin has told the host about parameter changes, a host echo of one of those told values can land at just the wrong moment. It is then neither treated as part of the restore nor caught by the post-restore guard, so the stale told value overwrites what the restore put in the parameter. The musician ends up with a parameter that silently disagrees with the restored state. Echoes at that boundary should always be refused, with no gap either side of the restore ending.

Right now restoreFinished clears shared->restoreThread first and only then works out each slot's guarded flag, refuses slots whose staleDuringRestore was set, and finally stamps the guard start and sets guardArmed. From the moment restoreThread goes null until guardArmed becomes true, an incoming echo no longer sees a restore running, so it is not marked staleDuringRestore, and it does not yet meet an armed guard. That window is the bug: the echo is accepted and the told value sticks. The early returns have the same ordering issue in principle, but there nothing is guarded, so clearing restoreThread just before returning is fine.

I want to reorder so the restore only counts as over once the guard is armed. First I store guarded for every slot, then set the guard timestamps and guardArmed, and only then clear restoreThread. The refusal pass moves after that. An echo then either sees the restore running and is marked, or meets the armed guard. One more case remains. An echo that saw the restore running may already have written the told value but not yet set staleDuringRestore when the pass runs. So I also treat a slot as landed when slot.gestures is zero, which probably means no gesture is in progress, and refuse it if it is guarded and the parameter still holds the told value. I keep using sameValue against slot.told so that a slot whose parameter moved elsewhere is left alone. Both early-return paths must still clear restoreThread before they leave.

A test should drive an echo of a told value so it lands after the restore's writes but around the end of restoreFinished, and check that the parameter ends at the restored value. It should also check that a slot with a gesture in progress, or with a parameter no longer equal to the told value, is not refused. Late restores past the tell window should still retire without refusing anything.